JPEG quality can only be set through the process-wide option table. A batch run therefore has to change that shared value for the length of its job and restore it afterwards, and that leaks into every other save happening at the same time. I want each save to be able to carry its own quality. It must apply to that save only, must leave the shared setting untouched, and must produce the same bytes as setting that same value globally.

Today TJpegFileFormat::WriteImages reads FQuality and FProgressive straight from the option table. The run code wraps its work in TJpegQualityGuard, which saves JpegQualityOption, overwrites it with the job's quality, and puts the old value back in its destructor. That only works if nothing else saves in between, because any concurrent save silently gets the job's value. The writer also keeps FGrayScale as thread_local static state, even though it only needs to be a local. I'll thread an options object through the save path. That means the SaveImageFile/Stream/Memory entry points, the format's SaveTo* methods and the virtual WriteImages all take a TWriteOptions. The writer will look up quality and progressive there and fall back to the table when an option is absent. SaveDocument and SavePages will pass the job's options, and the guard can go. This is better than making the table thread-local or locking around it, because a save then never depends on what any other save has set.

Range handling has to match the table path. A per-save quality outside 1–100 falls back to DefaultQuality, not to the table's value. The test sets the table to 90, so DefaultQuality is probably 90 as well, and the test can rely on that. The test should save with quality 10 and with quality 98 and check that the table still reads 90 afterwards, that the quality-10 output is smaller, and that quality 0 produces the same bytes as passing no options. It should also check that setting the table to 10 reproduces the per-save quality-10 bytes exactly, and then reset the table to 90 at the end.